The sources do not follow one consistent layout. Some files put `template <...>` on its own line and others keep it with the declaration. Braced initialisers are written both as `T{}` and `T {}`. Constructor initialiser lists sit on one line in some places and are broken in others. Empty bodies are written both as `{}` and as braces on separate lines. Wrapping width also varies. I want the whole tree, including the publisher header, put into one formatter-driven style so that diffs stop carrying whitespace noise. Behaviour must not change: every declaration, macro and assertion must compile exactly as it does now.

The publisher header holds the DECLARE_CLASS macro, the set traits, the getter and setter traits in publisher_detail, and the property, event and method info templates. It currently mixes two layouts. Templates are declared with `template <typename S>` on one line and the struct or function on the next. Braced temporaries are written tight, as in `TTypeTag<E>{}` and `std::uint64_t{1}`. Constructor initialisers are packed onto one line, as in `: TPropInfo(...), get_(get), set_(set)`. Empty specialisation bodies are written `{};`. The other headers, the reader and the test component follow the same mixed habits. I am going to run the formatter over all of them under one configuration, so that nothing here is a hand edit of logic.

The target style does the following. It keeps the template head on the same line as the declaration. It puts a space before braced initialisers, giving `TTypeTag<T> {}` and `S set {}`. It breaks constructor initialisers before the comma, one per line. It opens and closes empty function bodies on their own lines, and puts the closing brace of an empty struct body on its own line. It keeps a `requires` clause on the signature line. It breaks long boolean conditions before `||`. The column limit is wider than before, so a static_assert that used to wrap now fits on one line, and the DECLARE_CLASS continuation backslashes move out to the new right edge. I prefer letting the tool decide every line over tidying by hand, because a hand pass would drift again with the next edit. A single mechanical pass also makes later diffs reviewable.

Macros need care. DECLARE_CLASS is a multi-line macro, and realigning its trailing backslashes must not leave any line without one, or the macro ends early. The blank line inside it, just before `private:`, still needs its backslash. After reformatting I will check that the macro still ends at `private:` and that the `static_assert` naming `Self` is intact. The wrapped static_assert message in KindOf is two adjacent string literals, and they still concatenate after rewrapping.

One spot formats poorly. In the sub-object setter check, the formatter splits `std::is_same_v<Arg, const Object&>` inside its template argument list. It is ugly but the meaning is the same. I will leave the tool's output alone rather than add a per-line suppression, since such exceptions tend to multiply. The `requires(...)` clauses on Default, NoDefault and Idents move onto the signature line, which is only whitespace. The out-of-class TClassInfo constructor templates keep their `template <...>` on a separate line because the declaration itself is long. That is fine, because the tool decides it.

The same pass touches more than this header. It covers the class-info header's forward declarations, TInstance, TPropInfo, TMethodInfo and RegisterClasses, and the font set-traits specialisation. It also covers the TObject class-info definition, the reader's constructors and long LayoutError call, and the test panel's Publish and constructors. All of these are whitespace and brace placement only. No identifier, argument or control flow changes.

For verification I rely on the build and the existing test suite rather than new tests, since nothing about behaviour is meant to move. The whole project should compile without new warnings, and the reader and publisher tests should pass unchanged. That includes TTestPanel's `Default(TTestOptions {})` and the read-only and event properties. I also want to run the formatter a second time and confirm it produces no further changes. Without that idempotence, the style will keep generating noise in later diffs.